The GUI tests that script modal dialogs accept whatever modal appears next, and each callback has to cast the widget and check its type by hand. A stray or out-of-order modal, such as a confirmation box or a nested chooser, can be driven by the wrong handler or fail in unclear ways. The tests should say which dialog they expect, by type and window title, so mismatches are caught plainly and each callback gets the right dialog.

Right now the material manager tests call GuiTestSupport::whenModal with a lambda taking a QWidget. The first test does a qobject_cast to Ui::ManageMaterialsDialog and a QVERIFY inside the callback. The delete test casts to QDialog to accept, and it arms answerBox for the confirmation with no way to say which box it means. Nothing ties a handler to a particular dialog. When modals nest, such as the delete confirmation raised from inside the manager, or a failing save that reports in a second box, the wrong handler can pick up the wrong window. Other tests also work around this by passing a parent widget.

I want the helpers to take the expected type as a template argument and the expected window title, "Manage Materials" here and "Delete Material" for the confirmation box. The helper then does the matching and the cast, and the callback receives a typed pointer. The delete test can keep taking a QDialog, because it only looks up children and accepts. I am choosing this over keeping the casts in every test and adding more title checks there, because one shared check gives one clear failure message. Other test files need the same change: answerDialog, answerBox and whenModal gain a title argument, and an empty title probably means any title will do. A test should show that a modal whose type or title does not match is reported and not silently driven.